Each benchmark program sets up its own copy of the game world. The race benchmark runs the full load step; the terrain and ship benchmarks hand-build their own buffers and assets. The programs should all measure one identical loaded world so their numbers are comparable and setup is not duplicated.

Today LoadOnce uses a function-local static lambda to do its own setup. It sets the data folder, fixes the seed to 5, turns on autopilot, allocates the frame buffer and calls LoadGameAssets, returning false if allocation fails. The other benchmarks build private vectors for the frame, depth, height, colour, sky and tile buffers and load the track and planet tiles by hand. So each program measures a slightly different world.

I want LoadOnce to defer to the shared LoadBakedWorld and keep only what is particular to the race: the player's ship flying itself. Autopilot stays here rather than in the shared loader because the terrain and ship benchmarks don't want it. Setting it on every call is harmless. The shared loader probably needs to guard against loading twice, fix the seed and return false on a failed allocation, since I am dropping the local static and the seed. That still needs a check. A test should confirm the race benchmark still loads, repeated calls do not reload, and the race stays deterministic.